When a project file names a format version far beyond what this build reads, such as 1e20, the refusal should state that version as an ordinary whole number rather than in exponent form or some other odd rendering. The file reader should also build a surface role's text from the role key's actual length. Separately, the tests should record that a saved -0.0 comes back as plain 0.

In ReadHeader, a version greater than k::kVersion goes into the kNewerVersion message in one of two ways. If the double fits in qint64 it is cast and printed with std::to_string. Otherwise the code falls back to version.toVariant().toString(), which probably gives exponent notation like "1e+20" instead of the digits. The number has already been checked to be whole, so QString::number(number, 'f', 0) prints it exactly at any size. It never narrows to an integer type, so the range check and the <limits> include can go. 1e20 is exactly representable, and the test can expect "100000000000000000000" in the full message.

While in this file, I note that ReadColors builds the role text with QString::fromUtf8(RoleKey(...).data()) on a std::string_view. That depends on a terminating NUL that a view does not promise. A small RoleText helper that passes the size fixes this for both the default and the comparison. I'll also comment that the comparison keeps only the writer's keys, not the German names ParseRole accepts from users. Finally, a round-trip test should state plainly that the sign of a zero is not kept. Putting -0.0 into a height, saving and reading back should give a value equal to 0.0 with signbit false. Qt's JSON probably writes it as "-0", which reads back as 0.